The same ASCII-only upper-casing loop and case-blind ASCII comparison are hand-written in several places: match keys, keyword setting, folder comparison, and the POSIX bin-folder check. They should come from the shared text helpers so there is one behaviour, and so hot paths on plain ASCII names avoid copies.

Today MatchKeyInto upper-cases a key with an inline loop over 'a' to 'z', subtracting 0x20. SetKeyword runs the same loop and tracks whether anything changed, and stores the original spelling only then. SameFolder, for ASCII inputs, compares sizes and then each character after mapping lower-case ASCII letters up. The POSIX home code keeps a private EqualIgnoringAsciiCase that does the same thing. Four copies of one rule can drift apart. The existing TextToUpper and TextMatchKey return new strings and probably handle more than ASCII, so they do not fit these callers, which want in-place work with no copies.

I am declaring two helpers in the text header next to TextToUpper. One upper-cases in place and returns 1 if any letter was lower-case, which SetKeyword needs. The other is a length-checked case-blind equality check. Both return int, like the other Text functions. The POSIX file then has to include runtime/text.h. Tests should check that only a–z change and bytes outside ASCII stay as they are, that the changed flag is 0 for text that is already upper-case or empty, and that strings of different lengths compare unequal.